Every start-up the weekly backup runs before the databases are even opened, and the main window sits frozen until the copy finishes. On a large data folder that is a long, unexplained wait. It can also copy the wrong folder if the user switches folders in the opening dialogs.

The backup should instead run once the databases are open, while the window already answers. The window should say a weekly backup is in progress and show a busy pointer. Any option chosen meanwhile, and closing the program, should wait for the copy to end. A failed or interrupted copy must not leave a half-written file.

Today `Arrancar` checks the folders, opens the scratch database and then calls `CopiaSeguridad::CopiaSeguridadBD(app)` synchronously before `BucleApertura`. So the backup runs on whatever `PathDatos` was at that moment, before the opening loop may move to another folder or reformat. Nothing on screen answers while it runs. The command line is processed from inside `BucleApertura`, after `ReformatearBD` succeeds. That makes it impossible to put anything between "databases open" and "command line runs".

I reorder `Arrancar`. It first runs `BucleApertura`, then asks `CopiaSeguridad::Preparar(app)` for a plan, then processes the command line. `BucleApertura` stops calling `procesarLineaComandos`, and its header comment says so. The backup must start before the command line, because the command line may open a window that waits for the user.

The plan goes to a new `Acciones::copiaSeguridad` callback. When no window supplies it, `Arrancar` simply runs `CopiaSeguridad::Ejecutar` under a `CursorEspera`, as a blocking fallback. That keeps callers without a window, and existing tests, working.

In `Principal` the callback lands in `IniciarCopiaSeguridad`. It keeps a `CopiaSeguridad::EnCurso` in a `unique_ptr`, shows `LbCopia` and sets `Qt::BusyCursor`. A `QTimer` polls `terminada()` every 50 ms. I poll rather than wire a completion signal because `EnCurso` is a plain object, not a `QObject`. Polling keeps all the widget updates on the GUI thread without adding signalling to the backup code. A second call while one copy is live is ignored.

`terminarCopiaSeguridad` waits on the copy, drops it, stops the timer, hides the label and restores the cursor. A failed copy stays silent. The marker keeps its old date, so the next start-up tries again.

The window stays usable, but the options touch the same databases, so every entry point calls `EsperarCopiaSeguridad` first. That covers `LbOp_Click`, `LlamarOpcion`, `MnCod_Click`, `MnBD_Click`, `CambiarDirectorioDatos` and `MnExes_Click`. The wait shows a wait cursor and finishes the copy. `Form_Unload` does the same before `CerrarBDs`, so exit never cuts a copy short while the files are still open. The destructor stays defaulted. I rely on `EnCurso`'s own destruction to stop at its next step and leave no partial file, and I note that there.

`LbCopia` goes on the same line as `LbPathDatos`, inside a horizontal layout where the path label gets the stretch. Showing and hiding it then does not change the window's size or layout.

`Form_Activate` now returns right after closing on failure. On success it emits a new `arranqueListo` signal, which tests can wait on.

The header gains forward declarations for `CopiaSeguridad::EnCurso`, `Plan` and `QTimer`, plus `<memory>`, the new members and the public methods. `CopiaSeguridadEnCurso()` lets tests look at the state.

The test needs the copy to stay running long enough to inspect the window. A writer holding an open transaction on one of the year databases should do it: the copy waits on that file and then leaves it out. While it runs, I check the following:
- the program is not closing and `CopiaSeguridadEnCurso()` is true;
- `LbCopia` is visible and the cursor is busy;
- `BDGeneral` and `BDFacturas` are open and an option such as `LbOp[111]` is enabled;
- `Seguridad.Vro` does not exist yet.

After choosing an option, I check the following:
- the copy has ended, with the label hidden and the cursor back;
- the Seguridad folder holds exactly GEN23.MDB.Vro, QOX23.MDB.Vro and Seguridad.Vro, with the held file left out and no temporary file;
- the marker is dated today;
- a second `CopiaSeguridadBD` call answers `NoToca`.